The test host can only load modules through their "main" export, so modules built on the factory SDK, which export "makeModule" and "getModuleProperties" instead, cannot be loaded or tested. The host should resolve those exports too, and fail clearly when one is missing.

Right now ShelvedMainEntry takes the shelved library for a module name and looks up "main" with Entry. If the lookup returns null, it throws a runtime_error saying the module exports no entry named main. Otherwise it casts the pointer to TBMainEntry. The host side is gaining a factory path: HostedModule gets a CreateFactory that calls a TBMakeModuleEntry with index, type, callback and host context. The probe is also being built as a factory module. So the host needs to resolve "makeModule" and "getModuleProperties" the same way it resolves "main".

Copying the lookup and the throw into three functions would let the error messages drift apart. Instead, I'll move the lookup and null check into one helper in an anonymous namespace that takes the entry name and builds the message from it. Each public getter then only does its own reinterpret_cast. The "main" message stays the same text as before. A test should load the factory probe through both new getters, and should check that asking a plain module for "makeModule" throws with that export's name in the message.